The virtual file system only finds loose files today, but game data ships inside ZIP archives (.zip, .pak, or a ZIP appended to the program itself). Some of those archives are scrambled. The engine needs to mount these archives and open their members through the same file handle it uses for loose files. When the same member appears in several archives, the newest copy should win. Without this, no packaged data can be read. The engine's table layout also expects a directory record of a fixed size, so that size must hold.

The header already has a VfsFile with an unzip pointer, a VfsFind, and search helpers, but nothing that mounts an archive or names a member. I'm adding a directory record, VfsEntry, plus an init/shutdown pair, mount calls (defaults, by pattern, and a single path), a lookup, and the scramble helpers with their read. The engine's tables depend on this record's layout, so I pin it with static_asserts: 548 bytes in total, archiveIndex at 520 and method at 544. Because name is char16_t, the 520 offset probably means VFS_PATH_MAX is 260, and I should confirm that. offsetof needs <cstddef>, so I include it.

The directory is an Array of entries, sorted by name ignoring ASCII case, so lookups can search it. Each name appears once. The newest DOS stamp wins across archives, and on equal stamps the first-mounted archive wins. I'm not chaining duplicates because that would make every lookup pay for them. Since the Array can move when it grows or gets sorted, vfsFindEntry returns a borrowed pointer that stays valid only until the next mount. Mounting is refused while any member is open, because an open member points into the directory. Only one member per archive can be open at a time. Members with names over 255 bytes or sizes of 2 GiB or more are left out at mount. Members using other compression methods are listed but do not open.

Each member open first tries the loose file, so misses are hot. platIsFile gives openLoose one cheap query, and the POSIX stream open now skips opening a file that stat cannot see unless the mode creates it. platStreamReadAt serves the block cache without disturbing the stream. Tests should pin down several things: the struct layout; case-insensitive lookup; the newest-wins rule and the tie-break; that a second open in the same archive fails; that a mount is refused while a member is open; that vfsScramble applied twice restores the buffer; and that member seeks stay within 0..size.